The download engine's task persistence (loading, listing, upserting and deleting download tasks, planning and recording chunks, and starting a job row) takes the launcher's local SQLite store as if it were a service. The store is really a shared persistence layer, and it now lives under its own store location and namespace. The task store functions should accept the relocated store type so the engine builds against the new layout. Their behaviour and error messages must stay exactly as they are: only where the store type comes from changes.

Every public function in this file takes a `services::LocalStore&` and does its work inside `store.with_connection`, passing a `Connection&` to the local helpers: `load_task`, `reset_chunks`, `write_plan`, `record_chunk` and `change_one_row`. The helpers never see the store type, so only the public signatures name it. These are `load_download_task`, `list_download_tasks`, `upsert_download_task`, `update_download_task_state`, `reset_download_chunks`, `load_download_chunks`, `plan_download_chunks`, `record_completed_chunk`, `delete_download_task` and `start_download_job_row`.

The local store is moving out of the services area into its own `launcher/store/local_store.hpp`, in a `store` namespace. The header next to this file already includes the new path and declares each function with `store::LocalStore&`. These definitions have to match those declarations exactly. If they kept `services::LocalStore`, they would either fail to compile once the old type is gone, or, if the old class lingered as a distinct type, risk becoming separate overloads that leave the declared functions undefined at link time. So the fix here is to change the parameter type in each definition and nothing else.

I considered keeping a `services::LocalStore` alias so this file could stay untouched. I'd rather not. It would keep the download engine nominally depending on the services layer, and the point of the move is that the store sits below services. The sibling files point the same way: the job runner's `set_state` and `verify_and_place`, and `emit_stored_download_task_state` with its header, all switch to `store::LocalStore`. A half-migrated engine would be harder to read than a clean rename.

One subtlety is worth checking. Inside `launcher::download_engine`, the type `store::LocalStore` is looked up before the parameter named `store` is declared, so each signature resolves to `launcher::store`. Inside a function body, though, the name `store` means the parameter. Any body that named the namespace as `store::` would still find `launcher::store`, since lookup of a name before `::` considers only namespaces and types. None of these bodies does that: they only call `store.with_connection`. The same holds for later parameters in the same list, and none of them refers to the namespace either. The bodies, including the scope and owner checks in `upsert_download_task` with their "invalid download task scope" and "empty download task owner" messages, stay as they are.

Beyond this file, the header, the event emitter and the job runner are already moving. Any other translation unit that calls these functions or includes `launcher/services/local_store.hpp` probably needs the same include and type update; I still need to search the project for remaining `services::LocalStore` uses, including tests and fixtures that construct a store. The build files also need a look, since the download engine target should now depend on the store target rather than on services.

Because behaviour is unchanged, tests should pin that nothing moved except the type. The existing task store tests should work once they build a `store::LocalStore`. They should keep asserting the current behaviour: an upsert with a scope other than "release" or "content", or with an empty owner, fails; `record_completed_chunk` returns the new downloaded byte total; `load_download_chunks` honours `only_incomplete`; and `start_download_job_row` reports `kMissing` for an unknown task. A build of the engine without the old services header would also catch any leftover reference.